The SQL compiler's Gen duplicates program-building logic that the VDBE machine also needs: register allocation, emitting, jump patching, side-table operands, and finishing with validation. Gen should reuse the machine's shared program builder rather than keep its own copy, so the two cannot drift apart.

Right now Gen keeps a public Program named prog and wraps it itself. It allocates registers by bumping nregs, emits and patches through prog, and has emit_str, emit_blob and a set of guard helpers. Its finish() ends by patching in the constant pool, forcing nregs to at least 1, moving prog out, resetting it, and running validate(). That is the same job a machine-side builder does. I want Gen to inherit from vdbe::ProgramBuilder and keep only what is specific to the compiler: the constant pool, and func/scalar_sub overloads that take run-time spans. The `using` declarations keep the builder's initializer-list versions of those calls visible.

In finish() the pool logic does not change. It still drops the leading goto when the pool is empty, and otherwise patches instruction 0 to the pool and jumps back to 1. The pool emits go through str/blob, and prog becomes program(). The nregs floor of 1 stays before handing off, and ProgramBuilder::finish() takes over the move-out and validation. I still need to check that the builder's finish() validates and resets the program the way the old code did.

Every caller also has to change: prog becomes program(), emit_str/emit_blob become str/blob, and emit_func, emit_rowid_guard, emit_idx_unique_guard and emit_scalar_sub lose their emit_ prefix. The existing compile tests should pin down that compiled programs keep the same instructions, and two cases need coverage. The first is an empty pool, where the first op is dropped. The second is a program that allocates no registers, which must still report nregs of 1.